When a port's device is reported back but refuses to open, for example because another program holds it, the wait that follows only reacts to a change. A device that stays there unchanged and later frees up is never tried again. It should be retried after a growing delay.

Today TDeviceWatch takes a checkNow flag. With it set, a device name that is present is reported at once. Without it, the first look is skipped and the watch only reports once a later poll finds the name present. On Windows that means it reports on its first one-second look, whether or not anything changed. A false flag expresses "wait for a change" very coarsely. The test fixture shows that on the other platform this makes a device that refused to open wait for a change forever. I'll replace the flag with a retryAfter duration. A name that is present is reported once that time has passed. A name that was seen away is reported as soon as it is back. So a change still cuts the wait short.

TComm32 keeps a count of refusals in a row, FRefusals. It is reset by a loss (checkNow) and by a successful StartComm. The count feeds a doubling back-off from kFirstRetry up to kLongestRetry. The Windows watch also gains an unused dataFolder parameter so the constructor matches the other platform's. In Run, when the name is present, the poll wait shrinks to the time left before retryAt, and never goes below zero. Tests should pin down four things: the delay table including INT_MAX with no overflow, a retry without any change succeeding, a change ending a long back-off early, and a new loss restoring the immediate look.